The main window's state and its port to the record editor still use names taken from old display widgets. `lcd1` and `lcd2` hold the month's connected time and the allowance left, and `duree` holds the length of the current connection. The month total is also kept twice, once in `lcd1` and once in `tmpstotal`, and every writer has to set both. The mutator pairing `setMonthTotal` with `setLcd2` is inconsistent. I want each of these values to have one field named for what it holds, with matching getters and setters on the port. Behaviour must not change, so the code reads clearly and the two copies cannot drift apart.

Right now `Engine` keeps the month's total in two `MainState` fields, `tmpstotal` and `lcd1`. Every place that writes one writes the other straight after: `startUp`, `showStoredTotals` and `setMonthTotal`. The allowance still available sits in `lcd2`, and the running connection's length sits in `duree`. The `MainWindowPort` interface that `RecordEditor` talks through exposes `lcd1()`, `lcd2()`, `setMonthTotal()` and `setLcd2()`. So one mutator is named for its meaning and the other for a widget. Anyone reading `RecordEditor::overageCheck` or `allowanceLeftShown` has to remember which LCD is which.

The duplication is the real hazard. Nothing the engine reads ever sees `tmpstotal` and `lcd1` differ. A future writer that sets only one of them would quietly split them. I am collapsing them into a single `monthTotal` field. I considered keeping `tmpstotal` as the stored value and `lcd1` as the displayed one, but the code never treats them differently, so two fields would only keep a distinction that does not exist. Renaming just the port and leaving the state names alone would also be half a job. The tray tip, the `setPlanName` guard and the tests all read the state directly.

So the state gets `monthTotal`, `allowanceLeft` and `connectionLength`. The port gets `monthTotal()`, `allowanceLeft()` and `setAllowanceLeft()`, and `setMonthTotal()` keeps its name because it already fits. The engine's overrides follow. `setMonthTotal` now writes one field and still calls `notify()`, and so does `setAllowanceLeft`. `RecordEditor` switches to the new port calls in `allowanceLeftShown`, `refreshMainWindow` and `overageCheck`. The fake main window in the records-window tests overrides the renamed methods. Its private `m_lcd1`/`m_lcd2` members can stay as they are, since they are internal to the fake. The header declaring the engine's overrides changes with it.

A few spots need care to keep their meaning. The guard in `setPlanName` counts and closes an open connection only when both totals are non-empty. It must still test the month total and the allowance left and nothing else. In `startUp`, the used-up branch still forces the allowance to "00:00:00" whatever the stored value is. `trayTipText` builds the same "TT: … | T: … | TR: …" line from the renamed fields and is still trimmed to 63 characters. The `repsup` hook runs after the month total is loaded, so it must see the new field already filled.

Beyond the engine, the crash-state and records-window tests read these fields and port methods, so they follow the rename. I should still search for any other reader of `duree`, `lcd1`, `lcd2` or `tmpstotal`, such as the Qt window that draws the displays, so nothing is left pointing at a field that no longer exists.

In the start-up tests, the check that `lcd1` and `tmpstotal` both hold "12:30:00" becomes a single check on `monthTotal`, with `allowanceLeft` at "07:30:00". The `repsup` hook records the plan name and month total at the moment it fires. The plan-box test keeps proving that re-entering the same name leaves a marker in `monthTotal` untouched, and that a new name empties both totals. Through the port, `setMonthTotal` and `setAllowanceLeft` must show up both in the state and in the port getters, and the redraw count must still come to 4, which pins that each setter still notifies.